Colour code is split in two places today. The colorimetry under sim/colour returns its own `CieLab` struct. Client code and the paint-model tests use a separate `vantorel::colour::Lab` from client/colour/ColourDifference.h. So every caller that wants a ΔE2000 or flop index from a spectrum has to copy `l`, `a` and `b` across by hand. I want one shared colour library that both the simulator and the client include the same way, with a single L*a*b* type that `SpectrumToLab` returns and the difference functions accept. Behaviour and numeric results must stay exactly the same.

Right now `SpectrumToLab` and `XyzToLab` in Colorimetry return `colour::CieLab`. The paint-model test has a `LabOf` helper that only copies that result into a `vantorel::colour::Lab` so it can call `DeltaE2000` and `FlopIndex`. The header sits under sim/colour, which ties a general colorimetry routine to the simulator's directory, even though client export code and integration tests also include it. The real problem is two structurally identical L*a*b* types living in two namespaces.

I'll move the colour sources into a shared location, so they are included as colour/Colorimetry.h, colour/ExrCodec.h, colour/Image.h and colour/ColourDifference.h. I'll also make `colour::Lab` the one type. I could keep `CieLab` as an alias, but the two-type split would stay visible and `LabOf` would keep existing. Having the difference functions take the same struct the colorimetry produces lets me delete `LabOf` outright and call `colour::SpectrumToLab` directly inside `Measured` and the brightness checks. The fields stay `l`, `a`, `b` as doubles, so call sites that read `lab.l` don't change. `FlopIndex` still returns something dereferenced with `*`, which probably means an optional, and that stays as it is.

This touches more than this test. The Colorimetry implementation needs its return types renamed. The export test helper, the integration measurement test, the virtual-instrument test and the paint-model test all need new include paths and the `Lab` spelling. The build files need the new library target, and every remaining reference to `vantorel::colour::` or client/colour has to be found and updated. The virtual-instrument test is also changing to read geometry names from `kMeasurementGeometries[g].name` instead of `kGeometryNames`. That comes from a related geometry change and should keep compiling against Geometries.h.

For tests, the existing colorimetry cases are enough as regression anchors, and they stay unchanged apart from the include path and the type name. A perfect white should give L* = 100 with a* and b* at 0. The 18 % grey should give L* ≈ 49.4961 and the 0.5 % grey L* ≈ 4.5165, the second one sitting on the linear segment below (6/29)^3. Black should give 0. The red step should land at L* ≈ 48.3428, a* ≈ 80.7073 and b* ≈ 83.3496. If these still pass, the type unification hasn't changed any values.